In the message box, Escape only dismisses a message whose link reads "Close". On a message whose link reads "Next", Escape does nothing. Users expect Escape to act like the link on any message box, so keyboard users are not left stuck on "Next" messages.

Right now the Escape QShortcut in frmmsg's constructor checks whether Label2's caption is "Close" and calls Label2_Click only then. Enter and Space already end the wait on "Next", so Escape is the odd one out. The caption check is the whole cause. Mapping Escape to "Next" separately would just add a branch. Since Label2_Click already does whatever the link means, I will connect the shortcut straight to it and drop the lambda. Auto-repeat stays off, so holding Escape does not run through a chain of "Next" messages.

The keysEndTheWaitAsTheLinkDoes data row "Escape on Next" currently expects false. It has to expect true. The "a letter on Close" row still expects false, so other keys are still checked as not ending the wait. Separately, showOnTop should renew the accessible identity when the box was not visible before showing it, probably so assistive tools announce each new message.